The test fixtures can only stand up plain-HTTP servers: nginx listens without TLS, and tinyproxy takes no configuration beyond the fixed lines. Plover is gaining https support, including TLS sessions, certificate checks and CONNECT tunnels through the HTTP proxy. None of that can be exercised end to end today. The test helpers need to run nginx as an https server with a given certificate and key, serve additional locations, and give the https address to point the client at. Tests also need tinyproxy set up with extra configuration, such as limiting which ports it will tunnel to.

Today NginxServer builds a fixed nginx.conf. Its server block listens on 127.0.0.1 and the chosen port with no ssl, and has a handful of locations: /auth/, /forbidden/, /busy/, /slow/ and others. TinyProxy's constructor writes a fixed tinyproxy.conf. So there is no way to test Plover's new TLS path: certificate errors, truncation, tunnel refusal. For that I need an https origin and a proxy whose CONNECT policy I can steer.

In NginxOptions I'll add tlsCertificate and tlsKey as PEM paths, probably from the test certificate helpers. TLS applies only when both are non-empty. In that case the listen line gains "ssl", followed by ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3. Options and tests that set neither keep the old configuration. I'd rather not add a separate flag, because then the paths could disagree with it. I'll add an extraLocations string spliced in after /slow/, so a test can add whatever nginx blocks it needs without the fixture having to predict them. HttpsUrl(path, host) returns "https://" + host + ":" + port + path. It defaults to localhost, which matches server_name, and a different host lets a test trigger the other-host certificate error. For TinyProxy, an explicit constructor takes extraConfig, appended after the Allow line and before the root User/Group lines. One example is "ConnectPort 443", so a tunnel to the test port gets refused. The default of "" keeps existing callers unchanged.

The header comments should document the https mode and that tinyproxy also carries CONNECT tunnels. Tests should pin down a successful https fetch directly and through the proxy, each certificate failure code, and a refused tunnel.